A fit run driven by plain options and an observer, with no dialog behind it, cannot round the field epoch or learn which epoch the Epoch fields would hand back. Both go only through the view's controls today. I want runs to reach exactly the epoch and log text that the view's own run reaches, bit for bit, without touching the view.

Today RoundFieldEpoch takes a CDetermination and pulls the engine from view->m_pEngine. It writes its rounding note with view->AppendCalcLog. WriteEpochFields formats year "%d", month "%d" and day "%.1f" straight into the controls, and WriteEpochProposal repeats that same formatting inline. The view path reads the epoch back from those fields, so the improvement actually starts at the tenth-of-a-day value, not the exact proposal. A run with no view has no fields to read back. To match the view it has to reproduce that round trip exactly.

So I'll split the formatting into a function that only produces the three texts, plus one that parses texts back to a JD and returns 0 when any of them fails to parse. Composing the two gives the epoch "as written to the fields". That way the run and the view share one formatting path, and I'm not approximating the rounding with arithmetic that could drift by a bit. RoundFieldEpoch gains an overload taking the engine and a FitObserver. The view overload wraps itself in a ViewFitObserver and forwards, so its behaviour stays as it is. The proposal code should switch to WriteEpochFields. A test should check that the run's epochJdTT equals the round-tripped proposal, that the view's fields stay empty, and that the elements and the log match the view's run exactly.